Querying a long list in the statistics frame, like the other list windows, blocks the window until every row has been read and counted. The first rows should paint at once, with the count and later rows filled in afterwards and the status panel saying counting is under way. Statistics shown over a connection's private work table must still read in place.

Today TfrmStatFrame::openDisplay hands the statement to dm->OpenQuery and tbQueryClick reads DBGridEh1->rowCount() straight away to fill panel 2 with "记录数/" plus the number. ListWindow is gaining background totals for its grid plus a showRowCount helper. That helper shows a "counting" text while totals are pending and reacts to totalsChanged. So this frame should call showRowCount(2, ...) instead of formatting the number itself. That way the panel updates when the count lands rather than freezing on the first page's size.

The catch is the work table. When openDisplay is given a non-empty workTable, the rows live only in this connection, so a count run on another thread probably can't see them. I'll set setTotalsInBackground(workTable.isEmpty()) on the model right before each open rather than leaving the window-wide default. Column widening still checks isOpen and rowCount > 0. A test should pin the pending text and then the final count for the plain listing, and an immediate correct count for the work-table case.